Texture loading treats bad image files inconsistently. A missing bitmap pops up the "Cannont Find texture bitmap file" message once for every material or light that names it, so one missing file can produce a pile of identical dialogs. A cut or corrupt JPEG is quietly dropped, and nobody learns why a surface is untextured. A material with no bitmap at all probably goes looking for a file that cannot exist. What is wanted: a material without a bitmap draws untextured with no message, and each missing or damaged file is reported once, with the damaged-file report naming the file and the decoder's reason.

Today `LoadTexture` clears `image.loaded`, prefixes `kTextureDirectory` and opens the file. If the open fails, it always calls `plat::ShowMessage` with `kMissingFileText`. If `ReadHeader` or the seek fails, or `Decode` fails, it returns without a word. An empty `fileName` is not checked, so the open runs on a path that is only the directory and probably fails, giving a missing-file message for a material that simply has no texture. The repeated reports come from `LoadTexture` keeping no record of which paths it has already complained about.

I will add an early return for an empty name. Both messages will be gated on `filereports::FirstReport(path)`, which the flare loader uses too, so a path is reported once until the tracker is reset. I prefer one shared per-path record to a static set inside this file: lens flares have the same problem, and the flare test calls `filereports::Forget()` to stand for a new framework starting over. For a damaged file I fold the header check and the decode into a single failure branch. `pixels` is sized only when the header reads, and the `||` short-circuit means `Decode` is never reached after a header failure. The message is built with `snprintf` into a 512-byte buffer from `kDamagedFileText`. It uses `reader.LastMessage()` when that is non-empty, and "not a JPEG image" otherwise. A very long path is truncated rather than overflowing.

The tests should pin these down. The corrupt-JPEG test becomes "reported once": three damaged files give three "JPG Handler" messages, each naming the path and the decoder's reason, and a second material naming an already-reported file adds nothing. The glow-texture test now expects the missing `raw2.bin` to be reported once, not twice.